The board window has no way to ask why the board stands as it does. A "Spiegami" button should explain the current position, with the text shown in a panel under the button rows and spanning out to the rules' right edge. The panel should appear only while there is an explanation, and it should grow for a longer text, so players can follow the reasoning without a separate window.

The layout constants already place the play buttons at kPlayButtonTop, starting at kPlayButtonLeft with kPlayButtonWidth. kClientHeight is that top plus kButtonHeight plus a literal 480, which keeps the same margin under the buttons as under the first row. To place an explanation panel under the second row, I want that margin as its own name, kBottomMargin. Then the client height reads the same, and the panel's position can be worked out next to it. The panel box, kExplanation, starts at kPlayButtonLeft, one kButtonGap below the play row. It runs to x = 11835, the rules' right edge, so its width is 11835 − kPlayButtonLeft, and its minimum height is 615.

The panel is a minimum only. A longer text makes it taller, which is probably why the window gains a scroller. kClientHeight is left alone, so the window without an explanation stays as it is. Elsewhere, the window needs the Spiegami button, a hidden label, and per-cell explanations. I also need to drop the explanation once the board differs from the explained state. Tests should check that the label is hidden when there is no explanation, that it uses the box geometry, and that it clears after a move.